The discount and table-writing code depends on the whole plugin class and on the UI layer. Each file also keeps its own private copies of record field offsets, such as 450 discount groups and scattered k4_tab, k4 and Tspr offsets. This couples the table code to the UI and lets layouts drift. The table code should depend only on run state and on one shared description of each record layout.

Today the discount header forward-declares CDravenhol, and both ReadDiscountFile and WriteDiscountRows take the plugin. They use it only for dataFiles and Record(). The source file hard-codes the k4_tab offsets kTabPercent, kTabPriceLevel, kTabAmount and kTabOwner. The header hard-codes kDiscountGroups as 450. The contractor writer pulls kK4* constants from contractor_record.h, and the documents writer has its own Tspr, k4_kar, Tspr_dok and Umst offsets. So the same layout knowledge lives in several places, and the table code pulls in ui/plugin.h.

I'll pass a RunState instead of the plugin, since dataFiles and Record() are all these functions touch. The offsets move into per-record headers under host/records, and kDiscountGroups takes its value from k4_tab::kGroups so the loop bound cannot drift from the layout. Every caller of these functions needs updating, and probably the index code in host/indexes.h too. Tests should check that each moved offset keeps its old value and that discount entries read the same as before.